Delayed work is handled ad hoc in several places. The virtual device provider has its own scheduler thread whose jobs capture a raw pointer to the core, and the session waits out restarts on a dedicated background task. The post-to-owner callback type lives in the session header, which ties the processing job to the GUI. We want one shared facility for timed, cancellable jobs, and a posting type that core code can use without depending on the GUI or the session.

The worker header already holds BackgroundTask and a single-purpose waiter. It is built on the rule that a thread's work must own what it touches, because a stop that times out leaves the thread running on its own. The virtual provider's private Scheduler breaks that rule. It joins its thread in the destructor and captures `this`, so it is only safe because of declaration order. The session keeps a whole BackgroundTask, restart_wait_, just to wait before a restart. I'm adding a JobTimer beside the other workers. It starts its own thread with the first job, and `at` and `after` return an id that `cancel` can use. It stops with the same bounded `stop` as the other workers, so a job may still run after the timer object is gone. Callers therefore have to capture shared or weak pointers. The provider's Core becomes enable_shared_from_this, and its arrival job locks a weak pointer and returns early when the core has gone. Cancelling matters for the session, which can drop a pending restart through restart_job_.

I'm also moving PostToOwner here from the session header, so that ProcessingJob can leave the GUI namespace and take a post function instead of a QObject. Edge cases are a time already in the past (the job runs at once), cancelling an id that already ran or was never issued (this does nothing), and several jobs due at the same time. Tests should check ordering by time, that a cancelled job never runs, and that a job outliving the timer does not touch freed state.